In a unity build, several test source files are merged into one translation unit. When two of them happen to place a suite or test label mark on the same line number, the build fails with a redefinition error. Label marks need to be usable anywhere, in any file, without colliding, so unity builds of the tests compile.

Today SV_SUITE_LABEL and SV_TEST_LABEL each declare a static const bool. Its name is built by pasting svTestLabelMark onto __LINE__ through the SV_TEST_LABEL_JOIN/JOIN2 two-step. That name is unique only within one file. Once a unity build concatenates sources, a mark on line 20 of one test file and another on line 20 of a different file produce the same identifier in the same translation unit, and that is a redefinition. The same clash would happen for two marks written on a single line of one file.

I'll switch the pasted suffix to __COUNTER__. It increments on every expansion within a translation unit, so each mark gets a distinct name no matter which file or line it comes from. GCC, Clang and MSVC all support it. The JOIN indirection still matters, since it forces __COUNTER__ to expand before pasting. The marks stay static, so there is no cross-TU linkage concern. I'll add a comment explaining why __LINE__ isn't enough. A test should put two labels on the same line, or build in unity mode with colliding line numbers, and check that it compiles and both labels register.